The Windows meterd's help text says exit status 0 covers "the console closing". That claim probably does not match what the program handles. The footer should name the real clean-exit cases, Ctrl+C and Ctrl+Break, so scripts and users reading --help get accurate exit statuses.

Today MeterdHelpFooter ends with an exit-status paragraph: 0 for "Ctrl+C or the console closing" or a good configuration under --check, 1 when the HTTP listen address cannot be had, and 2 for a usage error or bad configuration. Nothing in these lines confirms the console-closing case, and it probably was never the promise the service keeps. Before I write the new text I still need to check the console control handler and confirm it treats Ctrl+Break the same as Ctrl+C. The fix is to change the wording, not the behaviour: the paragraph names Ctrl+C or Ctrl+Break, and codes 1 and 2 keep their meaning.

The changed sentence is a different length, so I re-wrap the three string literals to keep them even. While I am in the file, the return in DefaultConfigPath now fits on one line under the wider column limit that is probably being applied across the project. That is why ReadHttp, ReadRoot and the Wine tests get reflowed alongside it. A test should check that --help prints the new exit-status wording, and if Wine allows it, that Ctrl+Break ends the service with 0 the way CtrlCEndsTheServiceCleanly checks for Ctrl+C.